In the StartChecks test, each message box is checked field by field with separate EXPECT_EQ calls for title, icon, buttons and, for the path-confirmation box, the default button. When a box is wrong, the failure output is split across several lines, and the reader has to piece the whole box back together. I want each box's fixed attributes compared in a single assertion, so one failure shows the full expected box next to the actual one.

Right now the loop over failure cases checks the first shown box's title, icon and buttons as three separate equalities. The dropped-in-place confirmation block does the same for four fields: title "路径选择确认", Exclamation icon, YesNo buttons and a Yes default. The checks are all EXPECT, not ASSERT, so a box with several wrong fields gives several unrelated failures. None of them shows the rest of the box. I'll put the fields into a std::tuple on each side and compare once. gtest prints both tuples on a mismatch, so the message shows the whole box. CTAD on std::tuple keeps this short, and I don't need a helper struct or a custom operator== on MessageBox. Comparing whole MessageBox values would also drag in the prompt, which is only checked by prefix, count and suffix.

The prompt checks stay separate on purpose. startsWith and the endsWith suffix are predicates, and the "\r\r" count of 2 is an equality on a number worked out from the prompt, not a field, so they don't belong in the tuple. The startsWith check also keeps its streamed prompt text, which is useful on failure. The tuple elements have to be comparable pair by pair across the two sides. QString::fromUtf8 on the expected title matches box.title, and the enum values match the fields directly. The test's meaning doesn't change: the same values are pinned, only grouped. The survey test gets the same grouping for its counts.